The live server's event stream can be held up by one browser page that stops reading. Nothing bounds how much a silent connection can take in, and the kernel's send buffer for it may grow to megabytes. I want such a page dropped once it falls behind: its stream should end after whatever was already on its way. Every other page must keep receiving each published batch in full and on time. One stuck or backgrounded tab should never stall the others or make the server hold ever more data.

Today an accepted connection is made non-blocking and close-on-exec, then recorded as a `Connection` under the mutex. `Publish` pushes each batch to every waiting `/events` connection. The socket keeps the kernel's default send buffer, and with autotuning that buffer can grow large for a peer that never reads. A stalled page can therefore soak up megabytes in the kernel before the server sees any back-pressure. Whatever the server queues for it on its own side probably grows too, and that still needs a look.

I'll pin the send buffer to a fixed size, `256 << 10`, with `SO_SNDBUF` right after accept. Setting it explicitly should also stop the kernel from growing it. The amount a non-reading browser can hold is then bounded, and a stalled connection hits "would block" soon. The server can notice that and drop the connection instead of buffering without limit. The dropping logic in the publish path probably needs its own change, and I'll check it treats "behind" as a hard cut rather than waiting. I'm not using blocking sends or a longer wait on a slow socket. Either would make one reader's pace decide everyone's, which is exactly the failure to avoid.

Edge cases: the kernel may round or double the requested buffer size, so the test can't assume an exact threshold. A dropped client still receives what was already in its buffers before it sees EOF. A reader that is merely a bit slow but drains between publishes must not be cut off.

The test opens two raw loopback sockets to `/events`. The stalled one gets a 4096-byte receive buffer and the reader gets `1 << 20`. The port comes from `server.Url()` after the `http://127.0.0.1:` prefix. The test waits until `server.Waiting()` is true, then publishes 40 batches of 100000 bytes with a short pause. The reader drains between batches with `MSG_DONTWAIT`.

It should pin three things. The reader ends up with at least 39 batches' worth of bytes, which leaves slack rather than demanding an exact count. The stalled socket eventually returns 0 from `recv`, meaning the server closed it. The stalled socket's total is below 30 batches, so it was cut off well before the end rather than fed everything. The test needs the socket, inet and in headers, and it loops with bounded idle counts so a regression fails instead of hanging.